When a thread cannot be started while a deck is being saved, or a picture's work runs out of memory, the result is wrong today. A failed start for a picture's maker escapes the save outright. A failed start for the writer's worker can leave the save waiting forever. Anything that is not one of our own errors ends the program when the build finishes. Each of these should instead be that picture's failure, told as a run-time error that names the picture's file, with the rest of the deck kept. Pictures should also be made on all usable cores, not two at a time.

The package writer starts threads in two places. In `addPicture`, a picture that must be made is handed to `std::async` with `launch::async` after `waitForRoom(2)`. If the thread cannot start, the resulting `std::system_error` propagates out of `addPicture` and is not recorded against the picture at all. In `enqueue`, the job is pushed onto the queue first, and only then, still under the lock, does it try `std::thread(&State::work, this)`. If that throws, the job sits in the queue with no worker to take it, and `drain` waits for it indefinitely.

The second cause is how failures are stored. `fail` keeps whatever exception the picture's work threw, so a `bad_alloc` or a `system_error` reaches the build's end as it is. There, `Form1::endBuild` rethrows anything that is not a `RuntimeError` and the program ends. I want every failure turned into a `RuntimeError` at the boundary where it is recorded, with the picture's path attached. `fail` takes the thrown exception and a path and stores `RuntimeError::from(thrown, path)`. That way the window sees one kind of error and can tell the user where the deck went. `Form1` can then drop its rethrow path and use `RuntimeError::from` as well. It also needs to treat a build thread that never started as an ended build, not wait for a `finished` signal that never comes.

Passing a path means every call site has to know it. The write path has `job.media.picture.path`, but the `Checking` entries completed later from `zip.complete` carry no path, so `Checking` gains the picture's path.

For starting threads, I wrap both starts in one small helper. It rethrows any `system_error` as "cannot start a thread" with the same code, so the message reads in our words rather than the library's. The helper also consults `injectedFault(IoCall::StartThread, …)`, so tests can make a start fail on demand for a given picture. The key is the entry name without its extension, "ppt/media/imageN.", because the format is not known before the picture is made. The maker's body runs under a `FaultEntry` for that same stem, probably so faults injected inside the make are tied to that picture too.

In `enqueue`, I start the worker before the job is queued, outside the lock. If the start fails, the job is failed and never queued, so nothing is left waiting. In `addPicture`, a failed `async` start becomes a ready future holding the exception. The job then goes through the normal write path and fails there in turn, which keeps ordering and first-failure bookkeeping the same as for any other failure. While here, I raise the room from two to `pictures::usableCores()`. The decode budget, not the count of futures, is what bounds memory now.

Tests should pin down the mapping in `RuntimeError::from`: that `bad_alloc` becomes error 7 Out of memory, that `system_error` becomes 75 with "cannot start a thread" and the errno text, that any other exception or a non-exception becomes 51, and that an error naming its own file keeps that file. Beyond that, an injected StartThread fault should be tried for a made picture and for the first stored picture. For each, the save should finish instead of hanging, and that picture should fail naming its path while the others are written.